Some rows that the reading thread writes to the event log never show in the station's event grid. When the thread fails before the box's production line is known, its failure row carries no line, so it appears neither under the line nor under "TODAS". Rows also name a pre-label when the reading only held a number that was never found as a pre-label. Every event row should appear under its line and under "TODAS", and should name a pre-label only once that pre-label was actually found. Operators need to see every error.

Today the thread-failure row takes `box.vLinhaProducao` as it is, so a failure before the pre-label lookup writes line 0. The rejected-box row already falls back to the window's line in that case. For the pre-label, each writer guesses from the raw text. The accepted and label-failure rows always use `numberOf(box.FNumeroCaixa)`. The rejected row skips it only when the text is empty or `vERRO` is exactly the ERROR_0004 message. The failure row uses the text whenever it is non-empty. Every other error raised before the lookup, and every failure, can therefore name a pre-label id that does not exist. That is probably why those rows miss the grid's filter.

I would rather record the fact than infer it from the error text. The box state should say whether the pre-label row was found and keep the id it had, and one helper should decide `id_pre_etiqueta` for every writer: null until it is found, otherwise the stored id, or the number from `FNumeroCaixa` if the stored id is not positive. `threadFailureRow` should take the window's line and use the same fallback as `rejectedBoxRow`. The box state is now shared with the reading sources, which set those fields in `lineOfPreLabel`, so it moves out of this header into the capture box-state header, and this header includes it. The header comment should state the grid rule.

The extra parameter means every caller of `threadFailureRow`, probably just the thread's catch path, has to pass the window line. Tests should pin down several cases. A failure with line 0 takes the window line. A box whose pre-label is not found gets a null pre-label for ERROR_0004 and for any other error. A found pre-label uses `idPreEtiqueta` when it is positive and otherwise the number from the reading. An accepted box with a found pre-label still names it.